The shared coder header still carries two helpers that count, from low and high, the leading bits they share and the run of underflow steps. The reworked coder no longer calls them. Drop them so the header holds only what the coder uses, with output unchanged.

EqualTopBits returns the number of leading bits on which low and high agree within the 16-bit mask, which is 16 when they are equal. UnderflowSteps counts the positions in a row from bit 14 down where low has a 1 and high a 0. Together they let the coder take a whole renormalisation run in one step. The reworked encoder and decoder probably find their shifts another way, so these two look like dead code. I will grep for any remaining caller before deleting them and let the build confirm it.

The neighbouring constants kTop, kSecond and kMask16, Ones and the reciprocal comment all stay. I will not assume the header's includes can shrink without checking what else uses them. Behaviour must not move, so the test to lean on is the one that checks the fast encoder against the plain bit-by-bit coder on long runs of pending underflow bits, plus the existing round-trip decode tests.